Several desktop behaviours need fixing and pinning down in tests. With IP checking off at start, the main window still says CHECKING although no check will ever run; it should say UNKNOWN. Message boxes, their buttons and the IP check times should follow the interface language; today the times are not written for the chosen language. In the Users dialog, once a list gets shorter than its stored selection, the highlighted row can differ from the one Delete removes. In Settings, clicking the radio option that is already chosen should not mark anything as changed.

Start with the IP status. Today IpStatusPage passes the check times through fromEngineText as engine-made strings, so their format does not follow the chosen interface language. I will make the status view carry the times as optional WallTime values instead. The page then writes each time with a QLocale built from localeForLanguageId for the current language, and shows it again when the events report a language switch. The IP checkout tests change to test has_value instead of empty. When IPCheckActive is 0 at start, the checkout probably leaves the default view in place, and that view reads as CHECKING. The status should be Unknown, with the svb_UNKNOWN caption and the unknown text in panel 3. That is why the German language test now expects "UNBEKANNT" at start and "UNKNOWN" after the switch, with the reason written next to it.

The new language test starts in Spanish (3082) with Spanish.lng copied into the app folder, and it raises three message boxes. The first comes from applying an empty update period; its text must start with whatever LabelUpdatePeriod reads, so the field is named by its visible label. The second comes from a local account called "x=y", which Engine.ini cannot store. The third is a save failure, which I force by replacing Engine.ini with a symlink to itself. All three buttons must read "Aceptar". Then I give the status a fixed local time, 13 December 2026 at 10:00, built with mktime so the time zone does not matter. I expect "13/12/26" first, and after selectLanguage(0) through the commands, "12/13/26". That one check covers both the locale and the re-show on a language switch.

The Users dialog problem is probably this. When a list shrinks below its stored selection, the table keeps a current row that is out of range, or the dialog keeps one that no longer matches the table. A click on the highlighted row then changes no current cell, so the dialog never hears about it, and Delete acts on a different row. I want one rule: after any shrink, the highlighted row is the one the buttons act on, and clicking it still selects it. Patching a single code path would leave the other shrink routes open.

So the test is parameterised over four shrinks and both tabs. The shrinks are Cancel then reopen, reloading the server users, an Apply refused by a fault on the sim's adduser, and Delete. The refused Apply should give one warning per refused account, which is two. Before each shrink, both tabs gain two accounts and have their last row selected. Afterwards the test asks for a highlighted, selected row inside the table's range. It clicks that row with the mouse, deletes, and checks that exactly that name left the list. After Apply it checks the kept names as well: the Accounts section of Engine.ini for the local tab, and the sim store's INST-1 accounts for the server tab.

In Settings, the existing test clicked RadioButtonAuthSingle and expected it to turn yellow. That only works if the engine does not already use single mode. I will have it click whichever option authMode shows is not chosen. A new test clicks the option that is already chosen and expects it to stay checked, its background to stay white, and tab 2's buttons to stay disabled.

Other suites get matching checks. The tray should have no context menu before start-up ends and one after. The main window with checking off should show "IP status: Unknown" in the status bar and an empty journal until Check now is pressed.